Two layout details come out wrong when reading xlsx sheets. A sheet that states only a base column width, as Mac Excel writes it, keeps the generic default column width, so its columns render at the wrong size. Pictures placed with an absolute anchor lose their position and land at the sheet's top-left corner. Both should match what Excel shows. Along with the fix, I want tests that pin down picture reading across anchor kinds: one-cell, absolute, alternate content, external links, missing relationships and charts. Converted pages should then keep images where the author put them.

In the worksheet handler, `FormatPr` reads `defaultRowHeight` and `defaultColWidth` and ignores `baseColWidth`. Mac Excel often writes `<sheetFormatPr baseColWidth="10" defaultRowHeight="16"/>` with no `defaultColWidth`. Excel then derives the default from the base width plus cell padding, and we keep our own default instead. In the drawing handler, the element switch handles the anchor's `ext` and the picture elements, but nothing reads `pos`. That element is where an `absoluteAnchor` keeps its x/y offset, so the offset comes through as zero.

For the width, I only use `baseColWidth` when `defaultColWidth` is absent or out of range, and only when the base is not 8. Treating a missing base as 8 and skipping that value keeps the present default for ordinary sheets. The padding is the same quantity stored widths already include: five pixels of a seven-pixel digit, rounded down to 1/256 as Excel stores it. So the default is the base plus floor(5/7·256)/256. For a base of 10 that is exactly 10.7109375. I reject non-finite values and anything outside 0–255, matching the bound already applied to `defaultColWidth`.

For absolute anchors, the smallest change is to read `pos` only while outside a picture, so a `pic`'s own `a:off` inside `xfrm` can't be taken for it. Its x and y go into `from.colOffset` and `from.rowOffset`, with column and row left at zero: an absolute offset from the top-left cell is the same as an EMU offset from cell (0,0). I could add a separate absolute-position field to the picture type, but every consumer would then need a third placement case. Clamping to 0 … 2^40 keeps a hostile value from overflowing later pixel arithmetic.

The test is the real point here, since picture reading has several paths worth freezing. I build one drawing part containing:
- a `oneCellAnchor` with column/row offsets and an `ext`;
- an `absoluteAnchor`;
- an `mc:AlternateContent` whose Choice and Fallback both hold a two-cell anchor with different `to` cells;
- a two-cell anchor with two pictures, one pointing at an external image relationship and one at an id that has no relationship;
- a chart `graphicFrame`.

The sheet's relationship uses an absolute target (`/xl/drawings/drawing1.xml`) to cover that resolution too. The expectations:
- exactly three pictures;
- the one-cell anchor keeps from col 3, row 7 and offsets 10/20, takes its size from the anchor's `ext` (5000×6000) rather than the picture's, and leaves `to.col` at the from column;
- its bytes and `image/png` content type are resolved through the relationship;
- the absolute anchor's offsets are 100 and 200;
- the third picture is the Fallback (`to.row` 9), not the Choice.

How the existing handler treats `AlternateContent`, one-cell anchors and unresolvable embeds still needs a look. The expectations above state what I believe it already does, and the test confirms or corrects that.

The external link and the missing relationship have to be dropped rather than failing the load, since a linked image has no bytes in the package. The chart frame carries no `pic` and must not produce an entry. If the handler emits one entry per anchor instead of per picture, the two-picture anchor is where that would show up.

For the width, I extend the existing sheet-properties test with the Mac-style element and check the derived width with `EXPECT_NEAR`. I also check that the row height of 16 still comes through. The fixture helpers `Package` and `SheetXml` already take extra parts and a drawing element, so no new support code should be needed beyond `kPng`, which the file probably already defines.